Some cameras stream multipart pictures without a Content-Length, and the picture bytes can contain the boundary text. The parser should only end such a part where a real header follows the boundary. It should not end it where the boundary text is followed by more text on its line, by a line that is not a header, or by a line starting with a colon. Otherwise pictures arrive cut in two. The lines between two bodies, blank lines and repeated boundary lines included, also need a cap. A stream must not keep the parser busy forever with filler lines.

For a part without a length, the parser has to find the end of the picture by scanning for the boundary. Probably any line that starts with the boundary text ends the part, even when what follows cannot be the start of a new part. A JPEG that happens to contain the boundary then breaks into pieces. A part with a length is already trusted over boundaries inside it, and I keep that as is. The fix is to treat the boundary only as a candidate. It counts once the line after it reads as a header, meaning a name, a colon and a value. A line that is binary junk or starts with a colon does not count. Nor does a boundary with extra characters after it on its line. When the candidate fails, those bytes go back into the picture unchanged.

The lookahead has to work when the stream arrives in pieces. The confirming line may come in a later chunk, so the test feeds the same stream in slices of 1, 3 and 1000 bytes. Each slicing must give exactly two pictures, the first one byte for byte including its fake boundaries. The boundary with trailing spaces is a deliberate case. Its next line is the colon line, so it must not count whether or not padding is otherwise accepted.

Waiting for confirmation lets lines pile up between bodies. The existing limits cover line length and unlengthed part size, but there also needs to be a count of lines between bodies. Blank lines and bare boundary lines count too, since skipping them freely would make an endless loop. The test pins the edge: 99 filler header lines pass and 100 throw. It also checks that 200 blank lines throw, and so do 120 repeated boundary lines.